The guide window's vertical scrollbar uses the platform default, so it looks wider and heavier than the scrollbars elsewhere in the application. The guide viewer should have the same slim scrollbar as the rest of the UI, so it looks consistent.

GuideWindow is a QTextBrowser. Its constructor sets the title, the icon and link handling, and it wires up the close shortcuts. It never touches the scrollbar, so the browser's vertical scrollbar keeps its default look. The project has a common Style header with a makeSlim helper. Other views probably use it, so the right fix is to apply that same helper to verticalScrollBar() in the constructor and to include ui/common/Style.h. I don't want to write a local stylesheet here, because that would drift from the shared look.

I should check what makeSlim does. If it sets a stylesheet or attribute on the scrollbar object itself, applying it once in the constructor is enough, since QAbstractScrollArea keeps the same scrollbar instance unless it is replaced. The horizontal scrollbar is probably rarely visible because text wraps, so I leave it alone. A check should confirm that the guide window's vertical scrollbar matches the slim style used elsewhere and still scrolls long guides correctly.